The bus service only re-announces its properties when one of a fixed, hand-written set of engine, cloud and resolve-link change signals fires. Any property that is added later, or any notify signal that is missed, silently leaves bus clients holding stale values. Every observable change on the engine and the objects it owns should reach the bus. The list should not need manual upkeep.

Right now the BusService constructor wires ten signals one by one to announceChangedProperties: syncingChanged, lastSyncChanged, folderProblemChanged, localPortChanged, localEnabledChanged, pausedChanged and lutFolderPathChanged on SyncEngine, signedInChanged and emailChanged on CloudStore, and healthChanged on ResolveLink. That list has to track every property those classes expose, and it is easy to forget one. Instead I'll walk each source's QMetaObject from propertyOffset() to propertyCount(), so only properties declared on the class itself and not inherited QObject ones such as objectName are used. I'll connect every notify signal I find to the slot, which is looked up by QMetaMethod. The QMetaMethod overload of connect requires the slot to be a real slot known to moc, so announceChangedProperties moves from a private function to a private slot in the header. That is probably why the index lookup by the signature "announceChangedProperties()" will resolve.

This over-connects on purpose. A notify signal for a property the bus doesn't map will also trigger an announcement. I'm relying on announceChangedProperties emitting only when the computed property map actually differs, which I should confirm. activityChanged stays on its own connection to announceNewActivity, and if it is also a notify signal it now reaches announceChangedProperties too. A test should change each engine, cloud and resolve property and check that exactly one PropertiesChanged goes out. It should also check that a notify with no resulting difference emits nothing.